The drawing passes for actors, shots and effects have no test showing they allocate nothing on full pools, and no benchmark of their cost per frame. Both need a world flown a number of ticks with full pools, optionally topped up each tick. Today every caller builds that world by hand.

The crowd helper can define its data and fill the actor, shot and effect pools, but it cannot fly a world. The benchmark's busyWorld builds that sequence inline: it makes a Stage on the heap, initializes it, defines the data, fills the actors and runs 20 ticks of updateActors, updateShots and updateEffects. The new allocation test for drawing needs the same world. It also needs the shot and effect pools refilled after every tick, so they stay full while records expire. I will add one helper to the crowd that takes a tick count and a top-up flag and returns a std::unique_ptr<stage::Stage>. The Stage goes on the heap because it holds every pool and is probably too large for the stack. This needs the memory header.

busyWorld then calls the helper with 20 ticks and no top-up, so the benchmark does the same work as before. The drawing test calls it with top-up on. That test should pin down zero allocations across a few frames of clearRenderLists followed by the three draw passes. It should also require that the lists really filled up: enough draw entries, sprites and shadows, and at least one strip. Without that, an empty draw would pass the allocation check trivially.